When a 3D chart is rotated so the viewer looks at it from behind, the depth axis labels are drawn twice: once while the walls are painted, and again in the normal axes pass. The labels land at the same spot, but each one is painted a second time. That is wasted work and makes any per-draw hook fire twice for the same label. Each visible axis should be drawn exactly once per render, whichever way the chart faces. The front-plane and wall drawing must still put the depth axis where the axes layout places it.

Today, when `IsBackPlaneFacing()` is true, `DrawWalls` calls `Draw(true)` straight on the depth top axis and the depth axis. The comment there even expects the axes pass to "place them again". It draws them from the chart rectangle because `PosLabels` holds the labels' outer edge after layout, and using that would push the labels a band too far out. `DrawFrontPlanes` also calls `axis->Draw(false)` directly for the side axes and for the top and bottom axes. So no record is kept that these axes were already drawn, and the later axes pass paints them again. The existing test only checks that draws outnumber the distinct places, which confirms the walls drew the axis, but it accepts the duplicate.

I'll route both spots through the chart's `DrawAxis(axis, inFront)` instead of calling the axis directly. I still need to confirm that this helper records the axis as done and that the axes pass skips axes it has recorded. If it does, the walls keep their chart-rectangle placement and the second draw goes away. The other option is to drop the early draw and let the axes pass handle the depth axis. That would lose the correct draw order behind the walls when seen from behind, and it would bring back the `PosLabels` offset problem, so I won't do that. `DrawFrontPlanes` gets the same treatment, so axes drawn in front are not repeated either.

I'm also moving the facing test. The orientation check projects three corners of `ChartRect` at depth `Width3D` and looks at the sign of the cross product. That is pure projection math, so it belongs on `TCanvas3D` as a method taking a rect and a z. The products stay in `int64_t` so large coordinates don't overflow. "Back plane" was misleading here, since the question is which way the depth plane turns, so the chart-side query becomes `IsDepthPlaneFacing`. It should probably keep the old early `false` when `GetView3D()` is off. That matters because `DrawWalls` checks it for the back wall outside the `view3D` guard, and a flat chart must still draw its back wall. I still need to check where the chart method's body lives.

The callers in this file need renaming: the front-plane branch, the back-wall check, and the depth-axis branch in `DrawWalls`. The tests that call `IsBackPlaneFacing` need updating too. I should also search for any other user of the old name.

For tests, the orthogonal-depth case should still report the depth plane as not facing. The from-behind case should assert that the plane faces the viewer and that the number of label draws equals the number of distinct places, not exceeds it. The existing check that each label appears at exactly one place stays, so the position fix for the depth axis is still covered.